The screenshot renderer writes PNGs of the main window, a filled results dialog, the several-maps results dialog and the workbench's report dialogs. It has no picture of the "Add Range" dialog, so a reader of the docs never sees it. I want the renderer to also save a picture of that dialog, filled the way a maker would fill it to move a block of objects up by 100. The dialog should then be cancelled so nothing changes. If the dialog fails to show, the renderer should fail loudly.

Render takes the folder argument and drives the program through scripted dialogs. It saves each picture with Save while a dialog is shown, checks that the expected number of modal shows happened and that no message boxes came up, and returns 0 only if every save succeeded. The "Add Range" dialog is now a form of its own, a TAddRangeForm with a view of spin edits and radio buttons. The dialogs layer gains a ShowModal overload for it, and ScriptedDialogs probably gains an OnShowAddRange hook and an AddRangeShows counter. So the renderer can reach it in the same way it reaches the report dialogs.

After the results check, I set OnShowAddRange to fill the three number boxes. The first is kFirstNumberBox at 2400, the last is kLastNumberBox at 2699, and the new number, kNewNumberBox, is 2500. That is a shift of 100 with the default shift mode left checked. Then I cast the view to QDialog, show it, process events so it paints, save add-range.png and reject. Rejecting matters: a cancelled dialog leaves the rules unchanged, and nothing after this point depends on them. I trigger the dialog through quenz.Quenz().AddRange1Click(), the same path the menu uses, rather than building the form by hand. That way the picture shows the dialog as its owner places and sizes it.

The check afterwards is that AddRangeShows is exactly 1 and Messages is still empty. A message would mean the click refused or complained instead of opening the dialog. The save result folds into saved like the others, so a failed PNG write still ends with status 1. I also need to update the header comment listing what gets rendered, and add includes for the form, its design constants, its view and SpinEdit.